The converter dialog can only take pictures that the converter reads directly, and it has no control over how a picture that is not already the right size is framed. Users who drop in a photo or another large picture need the dialog to read it the same way the batch does: with a choosable framing and background, usable from the dialog, for both the preview and the batch. When a picture cannot be read, the dialog should report it like any other failed conversion, and it should not crash or show stale output.

Today ConverterDialog holds a Converter that serves both the preview and the batch. Each file reaches it by name and goes straight into conversion, so nothing in between reads a picture or frames it. The batch side is gaining a PictureReader: SettingsConverter now takes one and converts through convert_file_with, keeping a Result failure_ for a picture that cannot be read. The dialog has to follow the same path, or the preview will show something different from what the batch writes.

I'll give the dialog a picture::FileReader and a Result failure_ next to converter_. A private convert(name) will wrap the reader-aware conversion so the preview and the batch share one route. A framing() accessor will return reader_.options(), which lets tests check which framing and background are in force. set_framing will change the reader's options and then probably convert the shown file again. To support that, I'll record shown_name_, the file the preview currently shows. The on_open and on_show handlers will handle choosing a file and showing a result. I still need to look at how the batch's converter factory gets its own reader: a reader belongs to one converter, so the dialog probably can't share its instance with the batch.

Edge cases include an unreadable picture, which must produce the failure Result and not a stale preview, and a framing change made while a batch is busy, which should apply to the files not yet converted, as options already do. Tests should pin down that framing() reflects what was set, that changing it reconverts the shown file, and that a bad file reports a failure.